When the SVG reader loads a file, two costs show up that should go. First, every path and its compound members is created with the document's new-art style, and then the style read from the file is applied on top of it. The new-art style gets encoded only to be thrown away. Second, every element bound to source art carries a layer slot it never uses, because layers and art share one list of entries. Reading large files should do only the work it needs and keep per-element bookkeeping small. Nothing visible to users should change.

Right now the reader calls document_->createArt(type) for each path and each compound member. That call checks newArtStyle against its cached copy, re-encodes it if they differ, and restores the coded style into the art. After that, the reader calls setStyle with the style it resolved from the file. The first style is pure waste. I want a createArt overload that takes the PathStyle directly. Both overloads will share a private placeArt that only places the object in the arena. The style-taking overload must leave newArtCoded_ and newArtCode_ alone, so art made later through the plain overload still gets newArtStyle. The test should pin exactly that: art made with its own style holds those exact bytes, long codes included. Art made before and after it still matches newArtStyle, for example a strokeWidth of 9.

Binding has a similar problem. SvgSource::bind(node, art, layer) pushes a single Entry that holds both pointers, and one of them is always null. Layers are few, so I'll split them into their own LayerEntry list and give bind two overloads, one taking const Art* and one taking const Layer*. Each returns its index + 1 within its own list. elementOf(Layer) then has to index layerEntries, not entries, and check against that list's size. Art and layer sourceElement values can now overlap numerically, which is fine because each elementOf looks only in its own list and checks the pointer.

In the reader, the art call sites simply drop the nullptr argument. Implicit and explicit layers pass the layer pointer. Passing nullptr alone would be ambiguous, so every call has to pass a typed pointer. That holds for the art call sites, which pass art. Compound members keep sharing their parent's sourceElement, and that still indexes the art list.